When the player cannot find the install settings beside it, it shows only the system's Japanese "reinstall" message. Players who do not read Japanese get no hint of what went wrong. The project file's other warnings already add one English line naming the problem, but only through a helper that lives in this one file. The same gap exists for unreadable saved games, pages too old to play, unknown command kinds and errors that reach the shell. Every such warning should carry the system's own text and, outside a Japanese locale, one English line that says what is missing and where.

The project code has a private helper in an anonymous namespace. It returns the message unchanged when UserLanguageIsJapanese() is true, and otherwise appends "\r\n" and an English line. It is used for the empty project file and for the start page that is not in the title. CheckDataLocation shows the Reinstall text with no English line at all, so someone without Japanese only learns that something is wrong. The save, page and command-factory code have the same gap. The helper cannot reach them because it is local to this file.

I will move the helper into a shared platform header, user_message.h, as WithEnglishLine, and delete the local copy. Both existing call sites keep the same output. The project file then needs only that include in place of user_locale.h. Copying the helper into every file would repeat the locale check in many places. Errors thrown deep in command parsing are a different case, because they cannot build the box themselves. They carry an English line in the exception, and the shell turns that into text with UserMessage(e) instead of e.what(). That part belongs to other files and still needs checking there.

For the missing install file, the English line should name kInstallFile and the exe folder that was searched, since that is the folder the check looks in when it decides the title is not installed. The caption stays CaptionInfo and the icon stays Information. In the disc-missing case the last box is "終了します". It gets an empty English line in the test table. I need to confirm that WithEnglishLine copes with an empty english argument in the way the test expects.

The tests run under whatever locale the machine has, so they should not hard-code either form. They should build the expected text through WithEnglishLine, converting UTF-8 to SJIS before the call and back after it. The DataLocationCheck cases should split the system text, the English line and the caption. The no-install case should pin down "install.dat is missing: the title is not installed beside the player in /game/." The page-version test needs the same treatment for its rebuild message.